The spoofing tests for the SNTP client cover impostor replies that carry a wrong or zero originate timestamp, mode 3 or mode 5, or that come from another port on the server's host. They do not cover a datagram that comes from the server's own port but from a different source address. A client that checks only the port, or that ignores the sender altogether once the port matches, would still pass. Add that case to both the "impostor before the reply is ignored" test and the "impostor alone is no reply" test, so that filtering by sender address is pinned down too.

Today each entry in the Impostors table of the parameterised Spoofing suite holds a name, a reply spec and one flag, fromOtherPort. That flag is passed into TResponderDatagram so the scripted responder sends the impostor from its second socket. The suite has a case for every way the payload can be wrong and one case for the sending port. Nothing covers a source address that differs while the port matches. That is the part of sender checking the client is most likely to get wrong, because a port comparison alone passes.

The responder now supports this. TResponderDatagram gains FromOtherAddress, and for IPv4 the responder opens a third socket bound to the loopback address one above INADDR_LOOPBACK, on the same port as the main socket. I add a matching fromOtherAddress field to ImpostorCase and give every existing entry false for it. The new "another address" entry uses an unchanged spec (an Impostor with a no-op change), so the packet is an otherwise perfect reply and only the address differs. Both tests forward the new flag when they build the impostor datagram. The genuine datagram stays brace-initialised with just its bytes and false, so the new field defaults to false there. I considered folding the two flags into one enum, but the responder's struct already uses independent bools, so matching that keeps the brace initialisers direct.

One edge case: the other-address socket exists only when the responder is not IPv6. Sending from it on IPv6 would use an unopened descriptor. So the "another address" case must only run against an IPv4 responder. That probably holds for ClientFor, but I should check it before relying on it. The tests should show that the genuine reply still wins when it comes second, and that the impostor alone yields ServerDateTime() of 0.0.